The 2D CCITT fax row decoder is slow. Every caller has to keep the previous decoded row as a byte buffer filled with white before the strip starts, and the decoder searches it for changing elements pixel by pixel. Decoding should get faster without changing the output, and the fuzz harness, benchmark and tests should keep working.

The fuzz harness holds a row buffer and a separate reference byte vector set to 0xFF, meaning all white. It passes the vector's data pointer to DecodeFaxRow2D. The decoder then reads that packed-bit row to find the changing elements b1 and b2. I want the decoder to own the reference row in a form it can search quickly, so the caller should stop building it as bytes. The alternative would be to keep passing a raw pointer and only speed up the search. That still leaves every caller in charge of the starting fill and the padding bits, and the byte layout stays fixed.

So the harness declares a default-constructed FaxReference in place of the white vector and passes it in. The default has to mean "all white" to match the old fill. The benchmark and the tests need the same switch. Because the reference is no longer bytes, a test can't compare it to the row directly. Instead it can decode a row of V0 codes, which copies the reference into pixels. Tests should also cover runs that end on a 64-bit word boundary, runs that cross into a second word or span three, widths of 1 and 63, and bits past the width staying as they were.